When the host makes our stdout non-blocking, the PCM writer gives up at the first EAGAIN and the stream stops. A signal interrupting a blocked write ends the stream the same way. The writer should wait for a slow reader, and stop only when the caller asks it to.

Today Output::write keeps going on short writes but stops at the first call that returns less than 1. A full pipe whose writing end the reader set to O_NONBLOCK therefore counts as a failure. So does an EINTR from any signal. Neither is a real error. For EAGAIN/EWOULDBLOCK I'll wait for the descriptor to become writable, probably with poll on POLLOUT, and then retry. I won't spin on the write, and I won't change the fd's flags, since those belong to the reader. For EINTR I'll retry, whether it comes from the write or from the wait. A zero return or any other errno still fails.

That leaves one problem: a reader that never reads would hold the writer for ever. So I'm adding an optional `const std::atomic<bool>* giveUp`, checked after each interruption. The caller sets it and then signals the thread, and the write returns false. The default is nullptr, so existing callers are unaffected.

The tests should pin down three things. A non-blocking pipe filled to capacity is drained in full by a slow reader. Repeated signals without giveUp don't end the write. Once giveUp is set, the next signal that interrupts the write makes it return false.